The command-line option parser reports its errors in English: an unexpected extra argument, an option that takes no value but was given one, an unknown option, an option given twice, and an option missing its value. The rest of the tool's user-facing text is probably in Chinese, so these messages should read in Chinese as well. Each message must still name the offending argument or option.

ParseOptions walks the argument list. A plain argument goes into parsed.arguments until spec.maxArguments is reached. A name after "--" is checked first against spec.flags and then against spec.valued. A valued option takes its value either after "=" or from the next argument. Every failure writes a string into *error and returns std::nullopt. The logic is fine; only the wording is wrong for users who work in Chinese. I am translating just the five literals. The concatenation stays, so the argument or "--name" is still embedded as before. Where the English quoted the argument with straight single quotes, I use curly double quotes “…”. For option names I keep the "--" prefix with spaces around it, so the flag stays easy to copy. I am not adding a translation table or locale switch for five strings in one function, because that would be far more machinery than the need calls for.

The source now holds UTF-8 literals in std::string. That works if the compiler reads the file as UTF-8, which I should confirm, MSVC especially. Any tests or callers that match the English text need updating. Tests should cover each error path and check the exact Chinese message with the argument or option name embedded.